The trailing comments in the ReadWriteLock header do not line up. The two accessor comments after GetReaderCount and GetWaiterCount start in a different column from those after GetWriteHolds and GetReadHolds. The member comments after m_mutex, m_bHeld, m_bBlocked and m_waiters are also ragged. They should be aligned in columns so the declarations read cleanly and a formatter leaves them untouched.

The comments next to the diagnostic accessors use two columns. The ones after GetReaderCount and GetWaiterCount sit closer to the code than the ones after GetWriteHolds and GetReadHolds, because the uint32_t return type is longer than int. In the private block, m_mutex carries its comment right after the declaration, while m_bHeld, m_bBlocked and m_waiters share a column that is not the same as the one above them. This is only whitespace. I pad the shorter lines so that each of these groups has a single comment column. The m_mutex group becomes one column spanning all four members. I do not touch the comment wording, the declarations or the members that come earlier, such as m_id, m_bRefuseForTest and m_stripes.

I widen the short lines rather than rewording or shortening the comments, because the text still describes the locking rules correctly. Since there is no change in behaviour, no test is needed. The only check is that the header still compiles. It is probably worth checking whether the project has a formatter configuration for trailing comments, so that the new alignment matches it and does not drift back.